The GUI stress test drives the questionnaire form by reaching straight into its public widget members (save, print and finish buttons, the report view, the tabs, the salary and telephone fields). It also builds the expected saved report itself from the report-text module. This ties the test to the form's internal layout and to report internals, so the form cannot keep its widgets private or change how it stores them without breaking the tests. The stress test should find controls the way the other GUI tests are being changed to: by their object names. It should compare a saved file against the shared expectation of what the core writes for the same answers.

Right now the stress test's random actions use `form->btnSave`, `form->btnPrint`, `form->btnFinish`, `form->WebReport`, `form->CreditTabs`, `form->edSalary` and `form->edTelephone` directly. To pick a button it builds a four-element array of widget pointers and indexes it with `which - 1`. The "Report saved." check opens the saved file and compares its bytes, as a std::string, against `SavedForm(ReportLinesFor(form->Answers(), income))`, with a throwaway `income` local. That last part is the only reason the test includes the report-text header.

The questionnaire and report tests, and the latency benchmark, are moving to name-based lookup and a shared expected-report helper in the GUI test support. I want this test to follow the same pattern so no test depends on the form exposing its widgets publicly. I will include the support controls header and drop the report-text include. Each member access becomes a typed child lookup by object name: a `QTabBar` for CreditTabs, a `TWebBrowser` for WebReport, `QLineEdit` for the two fields, and a plain `QWidget` for the buttons, since `Click` only needs a widget. The expected save becomes the shared helper applied to `form->Answers()`, compared as a `QByteArray` against `readAll()` directly. That removes the `toStdString` conversion and the unused income variable.

For button choice, `which` comes from `random_.bounded(5)`, so it runs from 0 to 4. Zero still means do nothing. One to three map to a small array of names: btnSave, btnPrint, btnFinish. Four stays the main window's `NewsBtn`, which belongs to the window and not the form, so it is not looked up by name. The existing `form && which > 0` guard stays. I also look up the tabs once and reuse that pointer for both index changes, rather than searching twice. The single-shot DocumentComplete connection keeps the same sender, just found by name.

The lookups must fail loudly if a name is wrong or the type does not match, rather than hand back null and crash later in a long random run. That is probably what the support helper already does, but I still need to check it. The test must still pin down that every "Report saved." message corresponds to a file whose bytes equal the core's output for the current answers. The save counter must still go up. The randomized mix of tab switches, clicks and answer changes must keep running without hanging under the watchdog.